When `make --wait` is interrupted (SIGTERM, Ctrl-C) while the template program is still running, the CLI keeps waiting until that program finishes on its own. A program that hangs, or that ignores the request to end, keeps the command from ever returning, and it can outlive the run. An interrupted wait should stop the template program: ask it to end, kill it if it does not end within a short grace, then finish through the usual clean-up with exit code 130.

Right now `TGenerationRun::Wait` calls `TChildProcess::WaitForEnd()`. That function polls the exit and stderr descriptors with no timeout and returns only once `TryEnd` reports an end. Nothing checks for cancellation in the meantime. A signal interrupts poll with EINTR, but the loop just polls again. So the existing test only passes because the "遅い" template ends by itself after a second, and it checks that the output still appears. With a program that traps TERM and loops forever, the CLI would never exit.

I'll give `WaitForEnd` an optional stop predicate and a grace period, defaulting to 2 s, so other callers keep their present behaviour. When a predicate is passed, poll gets a 200 ms timeout. A signal landing just before poll would otherwise go unnoticed until the child ends. Once the predicate first says stop, I send SIGTERM to the process group and record a kill deadline. After the deadline, each pass sends SIGKILL. `Wait` passes `Canceled` and then calls `ThrowIfCanceled` so the run unwinds through `TCanceledError` and its clean-up. I keep the kill logic in the child-process class rather than in `Wait` because that class already owns signalling the group and reaping. The header comment for `Wait` needs to describe this.

The test needs a "stubborn" template that ignores TERM, INT and HUP. It writes its pid and a started marker, then loops. The test signals the CLI once the marker exists. It expects a normal exit with code 130 within the timeout, checks that `kill(pid, 0)` fails so the program is really gone, and checks that tmp and the work folder are empty. The old "output exists" expectation no longer fits and goes.